A saved transient threshold at the very ends of the float range, such as the largest float, reloads as the default instead of as itself. Extreme thresholds should survive a save and reload unchanged, and values truly beyond float range should still load as the default.

Right now thresholdAttribute reads transientThr as a double and returns defaultThreshold when the value is not finite or when its magnitude is above the largest float taken as a double. The catch is that the saved text of the largest float, read back as a double, lands a hair above that bound, even though it rounds back to the largest float. So a legitimate saved value fails the check. Widening the bound by some guessed epsilon would be arbitrary. The exact line is the point where a double starts to round to infinity as a float: halfway from the largest float to 2^128, and a tie there rounds to infinity too. I reject magnitudes at or above that point and clamp the rest to plus or minus the largest float before converting.

The tests should round-trip the largest and smallest-magnitude values in both signs, plus the smallest normal float. Each should load as itself and save to the same text again. They should also pin that 3.40282357e38 and -3.5e38 still load as the default, since they round to infinity.